On a real display, nothing checks that today's temperature on a city's detail screen actually ends before the degree sign. We check that the sign itself is drawn in its place, but a temperature string that runs too wide could still overlap it. I want a check on both detail screens reached from the updating city lists, under both window managers. It should confirm that a five-character sample temperature such as "28/32" stays within its room and ends clear of the sign, with dark columns in between, so the reading is never garbled.

Today the DegreeSignOnDisplay test works out the sign's place inline. The rule is right-aligned 30 pixels before the usable width, which is the window width minus 13 for the scroll bar. The height comes from the dialog font's metrics, and the top is 55 minus one and a half line heights. The test then draws "℃" alone in that box to learn where its ink should fall, and compares that with a grab of the screen. Separately, the file carries its own listCities helper. It looks cities up in the system city table and adds them to a list store, as earlier runs would have.

What is missing is any statement about the text to the left of the sign. The temperature and the sign are placed independently, so the temperature could run into the sign's ink unnoticed while the existing test still passes. I want a test that measures the lit extent of the temperature row on each detail screen and bounds it from both sides.

The new test needs exactly the sign geometry the degree-sign test already computes. Copying that block would let the two drift apart, so I pull it out into a small helper that takes the screen rectangle. It returns the usable width, the sign box and the ink of the sign drawn alone, and the existing test switches to it. I also need to put 成都 into each updating list. Rather than keeping listCities private here, I move it into a shared support header, probably alongside the list cases (kUpdatingLists with their titles and main-menu items). That lets other real-display tests fill lists the same way, and this file no longer needs SystemCityStore directly.

For the measurement, I take the temperature's expected start as the sign box's left edge, minus half the box width, minus 16 pixels for each of six characters. Six is one more than the five characters of the samples, which gives the room the screen leaves for the temperature. The band I grab runs from four pixels before that start to the sign's first lit column, and from y 15 down to y 50, where the weather picture begins. That keeps the picture and the sign out of the measurement. The check then requires three things:
- the lit bounds start no earlier than one pixel before the computed start;
- they end at least two columns left of the sign's ink, so there is dark space between the two;
- they span no more than 16 times six pixels.

A few edge cases need care. The sign's ink must exist, or the band has no right edge, so I assert on it first. Rendering may lag, so the whole condition goes inside waitFor with five seconds, as the existing test does. The failure message reports where the temperature was lit, where it was supposed to start, and where the sign begins, so a failing run tells me which side broke.

The test loops over the updating lists. For each one it opens the list from the main menu, presses Return to open 成都's detail, measures, and then presses F1 twice to get back to the main menu for the next list. Each step is guarded by a waitForTop. Instantiating it for both window managers, like its neighbours, pins the behaviour under each. I also widen the file's opening comment to say that today's temperature ends clear of the sign.